The list of output format names is copied by hand in several places: the --format parser with its error message, and two lookups of code forms. A new format, or a renamed one, can therefore slip out of step between them. Format names should be known in one place, so every parser agrees and the error text lists exactly the formats that are accepted.

Today CodeFormNamed walks a hand-written array of the seven code forms (hal, spl, registers, linux, zephyr, python-can, esp-idf) and compares the name against FormatName of each. It returns false for a null name. The plan-side FormNamed keeps its own copy of that array, ParseFormat keeps a longer one of all eleven formats, and ParseFormat also spells the whole list out in its error message. I want a single lookup, FormatNamed, plus an IsCodeFormat predicate taken from the format table. CodeFormNamed then becomes: look up the name, reject it if it is not a code form, and only then write to format.

The edge cases have to hold. The null-name guard now belongs in FormatNamed and should be checked there. Names like table or json must still fail, and the out-parameter must stay untouched on failure, so I look up into a local first. Tests should cover every code name, every non-code name, an unknown name and nullptr. They should also check that the --format error sentence lists every format.